Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and lambdas are packed onto a single line. The test file for AppModel has two such lines. The code should be brought in line with the formatter's output so diffs stay clean and checks pass. Behaviour must not change.

In the AppModel tests, two statements do not match the formatter. The lambda connected to connectionStateChanged in ConnectVerifiesAndShowsTheTunnelAddress is crammed onto the connect call's continuation line. The didNotVerify QString in TheModelRechecksEveryFieldOfTheVerification runs past the column limit. The formatter wants the lambda body opened on the connect line with its statement indented beneath it. It wants the long initializer broken after the equals sign.

I am treating this as a pure reformat across the tree. The other sources get the same treatment: short single-line function bodies get expanded, case labels get their returns on separate lines, trailing comments get aligned, and include order changes. I won't hand-pick a different wrapping here, because the formatter's output is what keeps future runs stable. Nothing in the tests' logic moves. The captured states vector, the TunnelError kind and the expectations stay identical. That means no new test is needed: the existing AppModel tests should still build and pass unchanged, and a clean formatter run over the file shows the job is done.